Two relay faults need fixing. First, saving the remote device list reports success when nothing was written. That happens when there is no existing file that can be loaded, and it also happens when the Config folder cannot be written, even when running as root. Callers should only be told the list was saved when the file on disk actually changed.

Second, when a relay node is lost, its video window is cleared and its picture host goes away. A frame that arrives for that channel afterwards must not reach the vanished host.

Today SaveRemoteDevInfo refuses to write RemoteDevInfo.xml when no loadable file is already there, but it still returns 1. The existing test ShownUpstreamChannelsAreSavedAndAskedForAgainWhenOnlineAndNotShown expects that 1, even though it also asserts that the file was not created. That contradicts itself, so I am changing the expectation to 0 with a "not saved" message. The same rule should cover a write that fails: if the atomic write cannot replace the file, the function must report 0 and leave the old content alone. I suspect the write result is ignored or not passed up at the moment, and I still need to check how the save path treats it.

Testing the unwritable case is awkward. Permission bits mean nothing to root, and test runners often run as root. A read-only bind mount of the Config folder applies to everyone, but mounting from inside the test process would disturb the host. So the test re-runs its own binary under /usr/bin/unshare with -m and private propagation, filtered to RemoteDevInfoFile.*, and sets QV_TEST_READONLY_CONFIG so the child knows it is the inner run. In the child the test writes an old file, bind-mounts the folder onto itself, remounts it read-only, and checks two things: SaveRemoteDevInfo returns 0, and the file is byte-for-byte what it was. Where no mount namespace can be created, the child never prints a RUN line. The parent detects that and skips, so a restricted CI host does not fail the test.

The second fault is in OnXrNodeDisconnected. It clears the window, so m_bRelayWatching drops to 0, and the picture host goes. However, the relay library probably still has a real-data callback registered for that device key and channel. A frame that arrives later can then be handed to a host that no longer exists. The fix is to unregister the window's frame delivery for the channel before destroying the host. I prefer that to guarding inside the frame callback. A guard would have to look at window state that is being torn down on another thread, whereas unregistering first makes the library itself stop calling.

The test needs a node that really forwards frames. A second XR library instance acts as the node. It answers every WM_XR_VIDEO_REQ with RspDeviceVideo and records the returned forward handle per key. The client logs in asynchronously, the node is added with one item, and window 0 is selected and invited once, then waited on until it reports m_bRelayWatching. A second channel on the same node, the "mark", is read by the test through its own callback, CountMark.

After disconnecting, the test has the node send one frame on the shown channel and then one on the mark. The mark exists only for ordering. Both frames travel over the same connection, so once CountMark fires, the library has already handled the earlier frame on the shown channel. The test can then finish without sleeping, and a crash or sanitizer report would surface while it runs. Afterwards the test removes its own callback, logs out and shuts the server down, so nothing is left pointing at the stack-held counter.

The new tests need extra headers: VideoWnd.h for CVideoWnd, atomic and map, cerrno and cstring for the strerror message, sys/mount.h and filesystem. The read-only test unmounts at the end, although the private namespace would discard the mount anyway when the child exits.